Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in test case tables are out of line, and one source file does not list its own header first among its includes. Anyone who runs the formatter now gets a pile of unrelated edits mixed into their real work, and any format check fails. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour and every test passing as before.

The code already works. The problem is layout only. In the Files test fixture, `dword_at` puts its four-byte reassembly on a continuation line that runs past the column limit. The `long_path` initializer in the LoadPath test is broken at an awkward point, and two entries in that test's case table are split across lines even though they would fit. The trailing comments in the MFOPEN case table no longer line up, because the last entry has a longer body than the others. Outside the test file there are similar problems: an over-long `PEEKB` ternary in `fill_field`, an over-long `SEEK_HANDLE` condition in `MFSEEK`, a comment in `FMALLOC` that is one space out of line with the one below it, and a screen source file that includes `doscalls/screen.h` in alphabetical order rather than first.

The cause is almost certainly edits made without the formatter being run afterwards. My fix is simply to run it and accept its output everywhere, rather than adjust lines by hand. Hand adjustment tends to drift again, and the point of the exercise is that a later formatter run produces no changes at all.

The one place where I hesitate is the case table in ChangedirectoryTakesDriveAndDirectory. The formatter packs the short entries two per row, so `{"SUB", 1, "Sub"}` shares a line with `{"sub\\inner", 1, "Sub/Inner"}`. That reads a little worse than one case per line. I could fence the table off from the formatter, but exempting tables one by one invites inconsistency and gives the next person something else to remember. I'd rather take the formatter's layout. The entries that carry comments still get their own lines, so each explanatory comment stays next to the case it describes: "no directory part: DOS refuses it" beside `{"C:", 0, ""}`, "no drive D: here" beside the `D:\\` case, and "not a drive letter" beside `1:\\SUB`.

A few details need checking after the run. The LoadPath case data is built from `std::string` literals that contain embedded `\0` bytes and use the `s` suffix. Rewrapping must not join or split those literals, or the test blocks would change length. The `long_path.substr(0, 63)` expectation and the `std::string(1100, 'V')` prefix must come through unchanged. In `dword_at`, the `static_cast<uint32_t>` on the top byte has to stay where it is, so that the shift by 24 is still done in unsigned arithmetic. In the screen file, moving `doscalls/screen.h` above the other includes, with a blank line after it, should be harmless, and it makes the file show that its own header compiles without help. I still need to confirm that nothing else relied on the previous include order.

Other files probably have similar drift, so I'll run the formatter over the whole source and test tree rather than only the files I've looked at. Then one pass settles everything, instead of leaving style fixes to turn up later inside unrelated changes.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, including the MFOPEN, CHANGEDIRECTORY and LOADPATH case tables, whose data is only re-spaced. The useful check to keep is that running the formatter on the tree afterwards produces no differences.